Contact modifications sent to the server can carry the list-level Unicode-name mark inside a contact's flags. This happens when flags were stored by older builds. A server that adds flags instead of setting them then keeps that mark as an extra bit on the contact. Modify requests should carry only the contact's own flags.

Right now modify_exchange builds an MRIM_CS_MODIFY_CONTACT packet and appends the flags it is given unchanged, next to the number, group, address, name and a trailing zero. CONTACT_FLAG_UNICODE_NAME describes the contact list as a whole, not any one contact. Older builds stored it in a contact's saved flags, so it can get echoed back. A server that ORs the incoming flags into what it holds would then keep it as a stray bit. The simplest fix is to clear that bit in modify_exchange itself, just before the flags go into the packet. That covers every caller and also covers values already sitting in storage, so nothing has to migrate stored settings.

The mark still decides whether the name is encoded as text. That comes from mrim_session_unicode() and is unaffected by the stripped bit. A test should store 0x200 together with the visible-list bit 0x08, trigger a rename, and check that the flags field of the modify packet is exactly 0x08, so the other bits survive. That test server probably needs to run with the adding-flags behaviour.